Importing and exporting text tables is slow on large files and uses far more memory than it should. Every character goes through the same slow per-character handling, even though nearly every byte of a typical table is plain ASCII. Each text is also built as a separate string before it reaches its real destination. Export and import should keep their current file format and error reporting exactly, but run much faster and avoid holding the table twice. While decoding, the importer should also notice any text that holds U+FFFF, since no table can pack that character.

The escaper, appendEscapedText, walks a UTF-16 text one code unit at a time. For each unit it switches on NUL, tab, LF, CR and '#', and emits everything else through appendUtf8 with a push_back per byte. The decoder, decodeTextField, first clears a std::u16string. It then goes byte by byte: a '#' goes through escapeAt, a byte below 0x80 is pushed on its own, and anything else is read as a multi-byte sequence. So a mostly-ASCII table pays for a branch and a capacity check on every byte. Each decoded text also sits in its own string, which the import parser then has to copy into the table.

I want both functions to write straight into memory that the caller owns, so the export can fill a block of lines and the import can decode directly into the joined block of texts. For the escaper, that means taking a char* and returning the end of what was written. The caller's guarantee is maxEscapedSize, at three bytes per code unit. That bound holds because the longest escapes ("#10", "#13", "#35") are three bytes, and a BMP unit in UTF-8 is at most three. A lone surrogate also falls into the three-byte branch of putUtf8. For the decoder, I ask the huf::CodeUnitBuffer for room for as many units as the field has bytes. An escape turns two or more bytes into one unit, and a four-byte sequence gives two units, so the room never runs short. Afterwards I extend the buffer by what was actually written. Simply reserving a std::string and keeping push_back would still leave the per-byte checks in place and the extra copy into the joined block.

The speed comes from the ASCII-run helpers. Each pass first moves a plain run in one block with narrowPlainAscii or widenPlainAscii. Only then do I handle characters one at a time: in the escaper, the whole stretch of non-plain units, which is most of a CJK text; in the decoder, just the next '#' or lead byte. One point I must check carefully is that I am dropping the decoder's separate branch for single bytes below 0x80. That is only correct if widenPlainAscii stops at no ASCII byte other than '#'. Otherwise I must be sure that the length logic still handles a lone ASCII byte as it does today. NUL bytes are rejected for the whole file before any line is read. On the escaper side, whatever isPlainAscii excludes, such as 0x7F, simply falls through to putUtf8 as a single byte, which matches the current output.

The hash check reads the text around position i, so it still gets the full text_view rather than the run, and escaping a '#' stays exactly as it is. For U+FFFF, I set holdsUFFFF only where a decoded BMP code point is stored. Escapes only yield NUL, tab, LF, CR and '#', and ASCII runs cannot yield it, so that one place covers every case. Since the text now lands in a shared buffer, a failed decode leaves unspecified units behind. The header has to say this, and the import parser has to discard that work on an error.

Several other places move with this change. The header gains maxEscapedSize, the new signatures and the holdsUFFFF field, and it now includes huf/CodeUnitBuffer.h instead of <string>. The import parser switches to a line reader and decodes into the joined texts, with its NUL check rewritten to count lines only when a NUL is present. The export builds lines in its own block and writes it out whenever the next line might not fit: 15 bytes of frame plus maxEscapedSize of the text. The old formatTextTable goes away.

For testing, a round trip through HufToCsv and CsvToHuf of long texts is the right check. The texts should mix random ASCII runs of every length from 0 to 40 with each special case: NUL, tab, LF, CR, a bare '#', "#35", "#1", é, a CJK character, an astral character as a surrogate pair, 0x7F and '~'. That way every special lands at every offset within the blocks the runs are moved in, and the ids and texts must come back unchanged.